Report codes, source lines and message texts are scattered through the drawing sources. Each shape file keeps its own table of class name, draw and load codes. The 32-bit wrapping arithmetic is copied by hand in several places. I want the report definitions in one shared place and the wrapping helpers in another, so that the codes stay consistent and a fix to the arithmetic applies everywhere at once.

Today the shape-frame header declares ShapeInfo, which holds a name plus draw and load codes and lines, and also defines an inline Mul32. The frame code builds the "painter is NULL!" and "CDrawObj Serialize error!" messages inline and calls FaultAndLogMessage. Each shape source declares its own ShapeInfo constants, such as kHalfBoxInfo. vornDrawPubInter repeats the Mul32 cast in MulDiv and also hand-rolls its rounding. drawobj.cpp has a private Wrap32, animove casts by hand again, and one shape file carries a local TruncToInt. I am moving ShapeInfo and the per-shape entries into a shared reports header, under kv::report, with emitter functions. The wrapping and rounding helpers go into an arith header. This header then includes both, so existing users of ShapeInfo and Mul32 still compile.

The emitted codes, lines and message texts must match the current values exactly, for example kHalfBox with codes 158/157 and lines 2492/2453. The MulDiv zero-divisor log and the DrawEdge unknown-style log must also stay the same. Tests should check that MulDiv rounds the same way as before, halves away from zero, and that Wrap32 and Mul32 wrap on overflow. Whatever replaces TruncToInt should still return 0 for NaN and saturate values out of range.